When saving a party fails, for example because the data folder is gone, the game quietly leaves the progress unsaved. Nothing tells the player that the save did not happen. The player should see a notice that the party could not be written and why. The call that offers to save should also report whether the save went through, so callers and tests can tell success from failure.

Right now, when offerToSaveParty meets a folder it cannot write, it leaves solvedSinceSave set, so the offer comes back next time. That part is right and has to stay. The problem is that the player never hears about the failure. I want a new dialog, frmEchec, shown right after the failed write. It has painted words saying the write was impossible, a reason label filled in by the game, and a single OK button. offerToSaveParty should also return a bool, false when the write failed and true when it succeeded.

The existing test for a failed save has to queue an answer for the notice's button. It should check the order of what appears: frmSauvePartie, then frmEchec, then frmSauvePartie on the retry. It should check that the first call returns false and that the unsaved flag survives. It should check that the second call returns true and leaves the expected file contents.

Beyond that, the count of dialogs in the inventory, sound and scaling tests goes from twelve to thirteen. The bot has to answer the notice and note that it happened. Each reason, in French and in English, has to fit its label. Party-file creation probably needs to report which error it hit, so the reason can be chosen.